The store tests are split into many tiny cases that each build a fresh store to check one fact: slot reuse order, never-repeating unique IDs, stale bookmarks after a slot is reused, bookmarks after clearing, and the locale parts in two separate tests. The setup repeats and the cases read as disconnected, although they describe one record lifecycle. I want the same store behaviour told as a few connected scenarios, in line with the other test files being tightened the same way, so the suite is shorter and easier to follow.

Today the lifecycle checks among the fixture-based store tests come in four pieces. One adds ten records, removes the sixth and tenth, and checks that the next adds get IDs 9, 5 and then 10, with a count of 11. Another adds a single record, removes it and checks that the re-added one gets RecordID 0, a larger UniqueRecordID and IsStored(). A third takes a BookmarkOf a record, removes it, adds again and expects RecordOfBookmark to return nullptr. A fourth takes a bookmark, calls ClearRecords, adds twice, and checks that TableID changed, the bookmark resolves to nullptr and Record(1) has RecordID 1. These are all stages of one lifecycle, so I fold them into the slot-reuse scenario I already have.

In the merged test I take a bookmark of records[9] before removing anything and confirm that it resolves to that record. I also keep its UniqueRecordID. After removing records[5] and records[9], the first add reuses ID 9. That reused record is the right one to check: its UniqueRecordID must be larger than the saved one, it must report IsStored(), and the old bookmark must now give nullptr. The slot holds a live record again, which is exactly the stale-bookmark case. After that the 5, 10 and count-of-11 checks stay as they are. I then take a bookmark of records[1], which is still stored, run ClearRecords, add twice, and assert the TableID change, the nullptr lookup and Record(1)->RecordID == 1. Using a live record for the clearing bookmark matters. Otherwise the nullptr could come from the earlier deletion and not from the clear.

One detail changes. The old unique-ID test saw the reuse at slot 0 after a single removal. The new one sees it at slot 9 after two removals. I think that is fine, because the claim is about UniqueRecordID, not about which slot comes back. The assertion messages should say which expectation failed, since one test now covers several ideas. I'll add a message on the stale-bookmark check.

For the locale tests I merge the default-splitting test and the rebuilding test. A new TztrCommon(nullptr) should report LocaleID 1024 and SubLanguageID 1. Then SetLocaleID(0x1040E) is checked for its parts as before. The old default test set 1024 explicitly and also asserted LanguageID 0 and SortID 0. The merged version keeps only the default LocaleID and SubLanguageID checks, so I should decide knowingly whether those two assertions still earn a line. They are cheap to keep if I want the default split fully pinned down.

The same tightening goes on in the record-layout, field-comparison and stream-format test files: performance modes looped over, refusal cases joined, and comparison cases put in a table. Nothing in production code should need to change. Still, each merged test must still fail for the reason its pieces did, and it must keep releasing every record it allocates.